The manifest-path test assumes a forward slash joins the folder and the file name, so it fails on Windows. When the folder has no trailing separator, the path should be joined with the system's own separator. A folder that already ends in a separator should be used as it is.

Right now the Settings.Manifest test expects ManifestPath("/opt/orvel") to give "/opt/orvel/ORVELAddOn5.bin". That hardcodes the POSIX separator. It only holds if ManifestPath always joins with "/". The wider work around it is making the project build and test on Windows: the decode tests are dropping popen and getpid and fencing the ulimit case behind a POSIX check. So ManifestPath probably needs to join with the platform separator, and that code still needs a look. The test should state that intent instead of a single literal.

I pick the separator with a _WIN32 check and build the expected string from it. That keeps one assertion for both platforms. A folder that already ends in "/" is still expected to be used unchanged. On Windows I also pin a backslash-terminated folder, "C:\ORVEL\", to show that no second separator is added. The empty-folder nullopt and the ManifestBytes checks stay as they are.